The file dialog already refuses a chosen name whose bytes are not UTF-8, but the test covers only a file named that way directly. A chosen name that is valid UTF-8 can still lead, through a link to a folder, to a real file whose path is not UTF-8. That case must also be refused, and the refusal must name the real target, never its U+FFFD twin that sits beside it. Saving a new file through such a link must still work and give the link's path. The test should also convert names the way the commands do, so the bytes survive.

The test converts between OdString and QString with QString::fromStdWString and toStdWString. Names whose bytes are not UTF-8 are carried as escaped code units under the shared codec (FileNameBytes.h), and a plain wide-string round trip does not keep them as the commands do. The console's own hand-written conversions give way to fileNameFromOd and fileNameToOd. So the test's toQ and toOd should call those same helpers. Otherwise the test could pass or fail for reasons that have nothing to do with the dialog.

nameNotUtf8Refused builds one file, "latin/Pl\xe4ne.dxf", and a twin whose name holds U+FFFD. It opens with kOpen and expects a cancel and exactly one message containing "Pl\xE4ne.dxf\" is not valid UTF-8". Nothing should be remembered under "dlgOpenlatinlastFile". That covers only a bad name chosen directly. A path the user chooses can be spelled entirely in valid UTF-8 and still resolve, through a link, into a folder such as "real\xe4". The dialog has to judge where the name leads as well as the name itself. I want the test to pin that down.

I'll turn the test into data rows with columns for flags, chosen, answered and refused, all relative to the test folder. Every row builds the same scene: the latin file and its U+FFFD twin, "real\xe4/plan.dxf" and its twin "real\uFFFD/plan.dxf", and "link" pointing at "real\xe4". The twins matter because a wrong decoding would find a real file and answer it silently, instead of failing to find anything. The first row is the direct case. The second opens "link/plan.dxf" and expects a refusal naming "real\xe4/plan.dxf", the real target, not the link. The third saves "link/new.dxf" with kSave. It expects that path back unchanged and no messages. The new file does not exist yet, and the link's path, which is valid UTF-8, is what names it. I check beforehand that the chosen file exists, except when saving.

For the refusal I filter the messages for "is not valid UTF-8" rather than requiring exactly one message overall, since other notices may appear. Exactly one refusal must remain. I build the expected text from printableFileName of the full path plus "\" is not valid UTF-8", rather than hard-coding an escaped form. That way the test follows the same spelling the refusal uses, and it works for full paths, which the messages probably now give, as runScript now does. Every row runs with the title "Names", the default extension "dxf" and the filter "DXF (*.dxf)|*.dxf". The check that nothing is remembered therefore moves to "dlgNameslastFile".

Edge cases the rows should hold: the open-through-link row must cancel, not fall back to the twin folder. The save row must not be refused just because the link's target is not UTF-8, since what it answers is the link's own path. Neither row should leave a remembered last file after a refusal.

Beyond the test, the dialog's check probably needs to resolve the chosen path and test the resolved bytes when the file exists. It should keep the given path when saving a new file. That still needs a look in the dialog code. The new slot nameNotUtf8Refused_data has to be declared among the private slots next to the test itself.